Once a mesh has gone up to the renderer, its attribute arrays stay in CPU memory. The renderer already has its own copy of them, and with a software rasteriser that copy is ordinary memory too, so large meshes are held twice. We want meshes to be able to drop the arrays only the renderer reads after upload. Positions, triangles and any array still read on the CPU must stay.

Right now releaseSpareCapacity shrinks every vec2, vec3 and vec4 array of a cGeometryNode, along with triangles and positions. Nothing is ever freed, though. The upload in cOglRenderer copies each attribute that has at least one value per vertex into a buffer, and the node keeps its own copy. I'm adding a list of draw-only names to the node and a step that erases them from all three attribute maps after upload. releaseSpareCapacity should skip those names, because shrink_to_fit can reallocate and copy an array that is about to be freed anyway. I use a simple linear find over the name list since it is short.

Once the arrays are gone the mesh can't be uploaded correctly again, so the node records that it has released them. The renderer should refuse a second upload with a message rather than upload without the attributes. The renderer also has to stop reading attributes from the node at draw time. It needs to keep the component count alongside each buffer, and findAttribute goes away. Loaders have to mark the right arrays, and the block field must keep "displace". A test should check three things: after upload the draw-only names are gone from the maps, kept names and positions survive, and a release with an empty list leaves the flag false.